The layout sweep test that checks a confirmation dialog closes menus and tooltips, and that the card under the dialog is not painted hovered, is too weak today. It never puts the pointer on the card first. So it cannot tell "the dialog cleared the hover" apart from "nothing was ever hovered". It also never checks what happens after the dialog closes.

I want the test to act like a person. Hover the card and see the hover colour. Open the dialog and see the hover gone. Move the pointer onto the dialog, away from the card, and close it there. Then confirm the hub that comes back shows no stale hover anywhere on the card, including the part that lay under the dialog.

Right now the test finds the card's screen centre but never uses it for pointer movement. It opens the card's menu and brings up a tooltip, then triggers the confirmation. It checks that the dialog's window replaced the menu's, and that `dismissAllActiveMenus` finds nothing open. It then samples one pixel of a snapshot, at half the card's width and y 200, below the picture, and expects `bgPanel`. Finally it calls `exitModalState (0)` on the last alert window and runs the dispatch loop for 100 ms. Because the pointer was never on the card, the `bgPanel` check passes trivially. The test also says nothing about the state after the dialog goes away, which is where a stale hover would show up.

Moving the pointer has to be real. The hover test asks the X server where the pointer is, so `juce::Desktop::setMousePosition` is needed. On Xvfb, though, a warp alone is not always reported to the window. So I also want to deliver the move through the peer of the top-level component under the target point, the way the X event would arrive. That means calling `handleMouseEvent` with no modifiers and the default pressure and orientation. I'll wrap both steps in a small lambda that returns false if there is no peer. After the move it waits up to 5000 ms via `TestEnvironment::runMessageLoopUntil` for a caller-supplied condition. I prefer this over synthesising mouse events on the card directly: that would skip the desktop's idea of where the pointer is, and that idea is exactly what the hover logic consults.

The sequence becomes four steps. First, move to the card's centre, wait for `card.isMouseOver (true)`, and check the body pixel is near `bgRaised`. This proves the sample point really shows the hover colour. Second, open the dialog and expect `bgPanel` as before. Third, pick a point just inside the dialog's bottom-right corner. I assert that point is outside the card, because if the dialog covers the card the test would be meaningless. Then I move there and wait for the card to stop reporting mouse-over. Fourth, close the dialog, give the loop 200 ms, and assert no alert windows remain.

After closing, I take one snapshot and check several things against it. `isMouseOver (true)` is false. The body pixel is `bgPanel`. The region of the card that lay under the dialog, trimmed to below y 170 and reduced by 2, has zero pixels near `bgRaised`. That last check catches a repaint that fixes the visible part but leaves the region that was under the dialog painted with the old hover. If the dialog never overlapped that lower part of the card, the intersection is empty and I skip the count. A named snapshot of the hub is kept for inspection.

A failure to reach the card is the likeliest flake on a headless server, so the message should be diagnostic. It gives the card's screen bounds, the current mouse position, and whatever the main mouse source reports under the pointer. For that I'll use a `describe` helper that names a component by its title, button text or name. A similar helper is being added to the keyboard focus tests; this file probably needs its own copy in reach, which I still need to check. I'll also lift the snapshot-and-sample into a `cardBodyColour` lambda so both checks before the close read the same point.

Other changes in this batch touch the status bar's Vault link and the main window's size hints. They don't bear on this test beyond sharing the hub it builds.